Two mesh operations are slower than they need to be on large meshes. Computing default vertex normals runs a sort and de-duplication for every face, even though almost every face is a small polygon whose corners are all different vertices. `MFnMesh::setFaceVertexNormals` always builds its full per-corner bookkeeping, even for the usual call that gives one normal for every corner, in corner order. Both should get faster for these common cases. Results must not change: the same normal values, the same de-duplication and numbering, and the same world-to-object conversion.

In `Geometry::setDefaultNormals`, each face's Newell normal is built over its corners, with the next corner found by a modulo. The face's vertex ids are then copied into `used`, sorted and made unique, and the face normal is added once to each distinct vertex. The sort is only there so that a vertex that appears twice in a face gets one contribution, not two. For the common face with all-different corners it is wasted work, and so is the integer division in the modulo.

My plan is to check first whether the face's corners are pairwise distinct, and if so add the face normal straight into each corner's vertex. The check is quadratic, so I only try it when `c <= 8` and leave larger faces to the sort. The order of visits does not matter for the result. Each vertex still gets exactly one sum per face, and faces are still handled in the same order, so each vertex's running sum sees the same additions in the same order and the floating-point result is unchanged. Faces with a repeated vertex, or more than eight corners, still go through `used`. I also replace the modulo with a compare against `c`, which gives the same index.

In `setFaceVertexNormals`, the general path works out the last normal given for each corner and counts normals per face-vertex pair, so that a face touching a vertex twice takes them in turn. When the caller lists every corner exactly once, in corner order, none of that is needed. The normal at position c is corner c's only normal, and since a face's repeated corners come up in corner order, the n-th one for a pair is the n-th listed. Before changing anything I check that the length equals `connects.size()` and that each entry's face and vertex match corner c. The earlier length checks already make the three arrays the same length. On a match, I reset `g->normals`, keeping its old size as a capacity hint, resize `normalIds`, and assign each corner the index of its converted vector under first-use de-duplication. This probably uses the same helper as the general path, but I still need to confirm that its numbering and tolerance agree with that path. With zero corners the element pointers must not be touched.

The `toObject` conversion is computed before the new branch, so world-space input is handled the same way on both paths. Both paths return success.

A test should set normals for every corner in order on a two-triangle quad under a transform that scales x by 2, in world space. It should pin down that there are three distinct normals, that the per-corner indices follow first use (0,1,0 then 2,1,1), and that the stored object-space values are the converted ones, for example (0.6,0,0.8) becoming x 1.2.